Names in a non-empty namespace of kind 0 are shown unqualified in type displays, multiname strings and trait display names, so they cannot be told apart from public names with the same local name. Only names whose kind-0 namespace has an empty URI should appear bare. Every other namespace should keep its "uri::" prefix.

Three places decide whether a name gets a namespace prefix. They are Type::display, the QName branch of the multiname-to-string helper in Parser, and the display string built while reading traits. All three print the bare name whenever the namespace kind is 0. Type::display also does this for kind -1, though the multiname helper renders kind -1 as "*::". Kind 0 looks like the catch-all for an ordinary namespace, and it covers more than the empty public namespace. A kind-0 namespace with a real URI therefore loses its qualifier, and distinct names collapse into the same string. That can make trait display names or type names look alike, or collide.

The narrowest fix leaves kind 0 alone and adds a check on the URI: drop the prefix only when kind is 0 and the URI is empty. The existing -1 handling in Type::display and the multiname helper stays as it is. I have to make the same change at all three sites so the outputs stay consistent. A test should pin down that a kind-0 name with an empty URI prints bare, that a kind-0 name with a non-empty URI prints "uri::name", and that kind -1 is unchanged. It should also check that any error or output text that embeds these display strings now carries the prefix.